Tile in the Window menu lays windows out from wherever the MDI area happens to be scrolled, and it sizes them to the viewport as it currently is. When windows no longer fit and spill below the foot or past the right edge, the scroll bars that appear cover the bottom of the device window, hiding its status line. Tiling should start at the area's top-left corner and keep the device window's status line in view.

Today TileSubWindows takes area->viewport()->size() and passes that width and height to TileWindows. There are two problems with this. First, the viewport's position in the scrollable area is ignored, so if the area is scrolled, the tiled rectangles are placed relative to a shifted origin. Second, the viewport size depends on whether scroll bars happen to be showing at that moment. The tiling logic now puts windows it cannot hold below the area's foot instead of overlapping them, so after tiling a vertical bar can appear that eats width, or a horizontal one that eats height and covers the device window's bottom edge. I first reset both scroll bars to their minimum. Then I start from maximumViewportSize(), which is the size without bars.

I tile once, then check whether any rectangle reaches past the right edge or below the foot. For each such spill, I shrink the opposite dimension by the PM_ScrollBarExtent pixel metric: a foot spill costs width, a right spill costs height. Then I re-tile. Shrinking can itself cause a new spill, so I allow a second pass and stop early once the sizes settle. I cap it at two passes rather than looping to a fixed point, which keeps it bounded. I also call Described once and reuse it across passes. The unit and GUI tests should pin down the new rules. Windows that don't fit lie at or below the area's foot, or reach past it from inside the area, not overlapping anything. No two tiled windows intersect, the fixed ones included.